Pressing Esc in the backup window should close it exactly as its "取消" button does: nothing gets copied and no message appears. Keyboard users expect Esc to back out of any window, and the backup window has no test pinning this behaviour down.

Today ButtonKeys finds a non-dialog window's Esc target by searching its QPushButtons. It takes the first one whose text is "取消", that belongs to the window itself and that is visible. Matching on a label is fragile. I am moving the lookup to an explicit registration: ButtonKeys::setCancelButton stores the button on the window as a guarded QPointer property, and buttonFor returns it only while it is visible. A button on a hidden tab page is then not treated as the way out. The cost is that every window which relied on the text match has to register its cancel button. The backup window is one of them, and the operator window needs the same.

The test for the backup window opens it on a target folder under the test folder and makes it the active window. It sends an Esc key press to Edit1, so the key travels up untaken from a line edit, which is the realistic path. It then flushes deferred deletes, because the window goes away through deleteLater. It checks that the guarded window pointer is null and that no dialog was shown. No dialog means no backup ran and no error surfaced.